Opening a large JPEG only to show a small preview costs far too much today: the whole picture is decoded at full size even when the caller needs only a thumbnail-sized version. Previews should decode the JPEG at the smallest half, quarter or eighth that still covers the requested size. Coverage should be judged on the picture after its EXIF orientation is applied. Files that are not JPEGs, or callers that ask for no size, should still get the full picture. Unreadable files should still report a reason. This keeps previews fast and light on memory.

Right now the JPEG path in the reader decodes with libjpeg-turbo straight into the picture's memory and then turns the result upright by its EXIF orientation. Nothing along that path knows what size the caller actually needs. A preview of a 2400×1200 photo therefore allocates and fills every pixel. The only way to shrink it is to scale afterwards, which does not avoid the full-size work.

libjpeg can already scale during the inverse DCT, and that is exactly what djpeg -scale exposes. Scaling there is much cheaper than decoding in full and resizing with QImage. My plan is to give decodeJpeg an optional fitInto size, defaulting to an invalid QSize so existing callers keep the full decode. A public JpegDecoder::decodeReduced entry point will take a path and that size. I will pick the largest denominator among 8, 4 and 2 for which the reduced picture is still at least as wide and as tall as fitInto. When none qualifies, or fitInto is invalid, I fall back to 1. I will not use libjpeg's finer M/8 steps, because a preview needs only coarse reduction, and powers of two keep the choice simple.

Orientation is the main subtlety. The caller thinks in terms of the upright picture. For EXIF values that quarter-turn the image, 5 through 8, the stored width and height are swapped relative to what is displayed, so the comparison must happen against the transposed request. Rotation and mirroring still happen after the reduced decode, as they do now. If libjpeg cannot produce RGB, decodeJpeg returns nothing, and the file goes to Qt's reader instead. Whether that fallback should also honour fitInto still needs a look; for now it probably reads in full. Non-JPEG inputs must pass through the ordinary reader untouched. A missing or unreadable file must still come back with a non-empty reason, never an empty result.

The test uses djpeg as the oracle, since it is libjpeg's own scaled decode. I will write a detailed 2400×1200 JPEG and, for each request, compare the result with djpeg -scale 1/N, allowing a channel difference of at most 1. The cases should pin the boundaries exactly:
- 300×150 and 100×100 must give eighths.
- 301×150 and 300×151 must fall to quarters, because one pixel over in either dimension means an eighth no longer covers.
- 1200×600 must give halves.
- 1201×10 must give the full size.
- 5000×5000 and an invalid size must also give the full size.

Tracing the requested width and height in each case makes any failure readable.

For orientation, I need a JPEG with no EXIF of its own so that I can splice in an orientation segment right after the start-of-image marker. A small helper will save the quadrants pattern through Qt at quality 95 for this. With orientation 6 on a 2400×1200 file, the upright picture is 1200×2400:
- A request of 150×300 must yield 150×300, an eighth.
- A request of 300×150 must yield 300×600, a quarter, because the upright width needs 300.

Checking the four corner colours confirms that the picture was actually turned and not just sized correctly. The tolerance has to be looser there, since the source went through lossy JPEG.

Finally, the test should pass the existing PNG source with a small request and expect its full 40×30 size back. It should also ask for an absent file and expect a reason. djpeg is a hard prerequisite, so the test should fail with a clear message when djpeg is missing rather than pass silently.